Reading a gzip log through its index is slow whenever a reader steps a little backwards. Scans re-read a short overlap with what they just read, and each time the cursor starts again from the nearest checkpoint and decompresses forward, even though those bytes were decoded moments ago. A small step back should be served from what the cursor still holds, while longer jumps keep working as they do now. Every read must still return exactly the decompressed bytes, across members and at the end of the file. Several test suites also need gzip data now, so building it should be shared.

Today a cursor over the gzip index handles two kinds of move, as the test comment says. A read that starts where the last one ended carries on in the same inflate stream. A jump back, or a jump past a later checkpoint, restarts from a checkpoint. A scan that overlaps its previous read by some bytes is a jump back, so it pays for a restart and up to a whole span of decompression to get bytes it just had. With gzip logs now opened in place instead of spooled, as the tab tests expect, this path runs for ordinary viewing and searching, so the cost is felt.

The fix belongs in the cursor. It keeps the tail of what it last decoded and serves a backward step from that tail when the whole step falls inside it. When it does not, it falls back to the checkpoint restart. I do not want to build a general cache of decoded spans. The index already keeps a window per checkpoint, and its memory bound is pinned by the cancel test. A cursor-local tail fits the access pattern of a scan and adds no shared state.

The edge cases are at the seams. If a step back lands partly before the kept bytes, it has to restart fully and must not mix kept and fresh output. A step back to position zero must clamp and not go negative. A step that crosses the boundary between two members is another seam: the kept bytes are in output coordinates, so they should be fine, but I need to check it. Reading on after being served from the tail must rejoin the live inflate stream at the right place, or start again. The last bytes of the file and a read that ends exactly there need the same care.

The randomized cursor test is where to pin this down. I add a fifth kind of move to its switch, a step back of up to 90000 bytes clamped at zero. Some of those steps will fall inside the kept bytes and some well beyond them, so both paths get exercised. The input is two members, one at the default level and one at level 1, so member boundaries come up too. Each read is compared against the plain concatenated text. That is the property that matters: being served from the tail must never change the bytes returned. I also update the comment above the test to describe the three behaviours.

Separately, this file has its own zlib helper that writes one gzip member. The compression tests and the tabs tests now need gzip bytes as well, so I move the helper into a shared test-support header in common and call it from there. It keeps the level parameter, defaulting to 6. Then this file no longer includes zlib directly. The shared unit has to be linked into each test target that uses it. The current helper checks zlib return codes with gtest EXPECT macros. I still need to decide whether the shared version does the same or reports failure in another way.

The other tests only change the name of the helper they call. The four cases in the whole-decompression test stay the same, and so do the damaged-file, cancel and copies tests. Those cases are one member, two members, trailing zero padding, and an empty member in between. Only the cursor test gains new coverage.